Part of this test file does not follow the project's formatting style. Short override bodies and an if/else are packed onto single lines. The file should be brought in line with the style the rest of the code uses, with no change to what the tests check.

In this test, the small editor class overrides Fill and Commit with one-line bodies. Fill writes TinyGroup's first into the ranged line edit. Commit reads it back through toInt and a qint16 cast. Later, a test picks its setup change inside one compact if/else: setSysVolt(0, 208.0) when sourceInfo is set, otherwise tiny.first = 77. All of this works. It is just packed tighter than the project's formatter would lay it out, so the file probably stands out whenever formatting is checked or reapplied.

I will only re-lay these lines. The bodies go onto their own lines, and each if/else branch gets its own line. I won't add braces to the branches or rewrite the expressions, because that would go beyond formatting and make the change harder to review. The static_cast, the qint16 narrowing and the condition stay exactly as they are. No new test is needed. The existing tests, including the QSignalSpy check on DataRefreshed, should run just as they do today.